Consumers of the block hit data currently have no cheap way to tell whether it has changed since they last read it. They either rescan the whole table every time or risk working from stale data after a cell sync, a rebuild or a reset. I want an observable change indicator that moves whenever the hit table is modified, so that caches can be invalidated reliably.

Today BlockHits is derived from BlockGrid in three places. SyncBlockHit recomputes a single entry with BlockHitOf, RebuildBlockHits resizes the table and recomputes every entry, and ResetBlockGrid clears and shrinks both vectors. None of them leaves a trace that a mutation happened. I'll add a global counter, BlockHitsVersion, and bump it at the end of each of the three. A counter is simpler than a dirty flag, because a flag needs one owner to clear it, while a counter lets any number of readers each compare against the value they last saw. I'll start it at 1 and skip 0 on wraparound, so a reader can keep 0 as "never seen" without a false match. SyncBlockHit returns early on an out-of-range index and bumps nothing, which is correct.

The counter needs an extern declaration in the header so readers can see it. I should check for any code that writes BlockHits directly and bypasses these functions. Tests should confirm that each of the three operations raises the version, that an invalid index leaves it unchanged, and that the value never becomes 0.